The asset-generation sources have drifted from the project's formatting style. Several statements in the font rasterising code run past the column limit: the glyph coverage copy loop, the colouring function's signature, and the two cell copy loops in the font sheet builder. The closing namespace comment uses one space before the `//` instead of two. The same drift shows up in the generator tests and the picture code. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

As the code stands, the per-pixel assignment in Face::Open that copies FreeType's bitmap buffer into g.coverage sits on a single line. So do the signature of Colourise and the two loops in BuildFontSheet that copy between the sheet-wide cov buffer and the per-cell cell buffer. All of these are wider than the formatter allows. The anonymous namespace also closes with `} // namespace` and a single space. None of this is a bug, but the formatter would rewrite these lines whenever someone touches the file, and unrelated whitespace would bury real changes.

I'd rather let the formatter decide the layout than wrap lines by hand. Hand wrapping would just drift again. The output is what I'd expect: long assignments break after the `=` with a continuation indent, and the Colourise parameter list breaks after `int capTop` with `int baseline` aligned under the first parameter. The font.advances push_back line already fits, so it stays as it is. The same pass also has to cover the other generator sources, not just this one. That means the font definition test, the field background patterns and the UI picture code, where trailing comments, `case` labels, the remaining `} // namespace` closers and long calls are affected in the same way.

Every edit is whitespace only, so the main risk is an accidental token change while wrapping. Index expressions like `static_cast<size_t>(oy + y) * w + ox + x` and `y * slot->bitmap.pitch + x` need to stay exactly as they are. The copy into the sheet and the copy back out must remain exact mirrors of each other. Otherwise the per-cell colouring would quietly read the wrong pixels. Comments and string literals must stay untouched.

For verification, the existing generated-font tests are the right guard, since they check that every visible character has coverage in its own cell and that the definition matches the sheet. They should pass unchanged. Beyond that, what's worth pinning down is that the formatter run over these files is a no-op afterwards, probably as a format check in the build, so the style doesn't drift again.